Several benchmark files each define their own copy of the helper that reports bytes processed per iteration, and the friend-links benchmark computes it inline a different way. Throughput reporting should come from one shared place so every benchmark measures bytes identically and a fix applies everywhere.

This text-search benchmark file defines a local count_bytes in its anonymous namespace. The helper calls state.SetBytesProcessed with iterations times bytes, casting each factor to int64_t before multiplying. The regex benchmark file carries an identical copy. The friend-links benchmarks write state.SetBytesProcessed(static_cast<int64_t>(state.iterations() * page.size())) inline, so there the product is formed before the cast. The results agree today, but a later fix would have to be copied into every file and could drift. I am moving the helper into a shared bench_throughput.h under shop::bench. Each file then includes that header and adds a using-declaration, so existing call sites like count_bytes(state, kPageBytes) stay as they are.

Keeping the cast-then-multiply form in the shared version matters. The friend-links calls switch to count_bytes(state, page.size()), and their SetItemsProcessed line probably deserves the same treatment later. The header needs benchmark/benchmark.h and probably cstdint and cstddef. No other file should still define its own count_bytes, or the using-declaration will clash with it. A check should confirm the reported bytes/s values are unchanged for each benchmark.